Two tests of the game-text fault report sleep for a fixed 50 ms and then check how many times the report was shown: once when there are faults, never when there are none. A fixed sleep is slow and timing-dependent. The checks should instead rest on the report's start-up queueing, so they hold on any machine.

Both tests build a WindowUnderTest, call reportGameTextFaults, and then use QTest::qWait(50) before reading t.prompter.shown. The wait stands in for "let the queued start-up report run". The first test expects exactly one showing. The second expects none after a clean fault list. The report is probably posted to the event loop rather than sent at once, so all I need is for the already-queued events to run. A single QCoreApplication::processEvents() does that without depending on a clock. In the empty case it also makes the negative check mean something: if a report had been queued, it would have fired by then.

Elsewhere in the suite, other fixed sleeps are being replaced with waits on real conditions, for example focus and lock state. These two are the simplest case. I still need to confirm that the report is posted directly and not behind a timer. If it sat behind a timer, processEvents alone would not be enough.